Folder requests that carry a query string are handled wrongly. "/dir/?x=1" is not recognised as a folder request. "/dir?x=1" is redirected to "/dir?x=1/", when it should go to "/dir/?x=1". The generated catalog page also does not state its encoding, so file names stored in cp1251 come out garbled in browsers that guess another charset. Folder URLs with queries should resolve properly, and listings should display correctly in any language.

DecideFolder calls EndsWithSlash on the whole p->URI. A query after the folder name therefore hides the trailing slash, and the request falls through to the redirect branch. That branch builds the Location by appending "/" to the end of the full URI, so the slash lands after the query. A client then loops or gets an unknown name. The fix is to find the first '?' and clamp it to the URI length. The slash test runs only on the part before it. The redirect inserts the '/' at that same spot in the built URL, counting back from the end by the length of the query part. Inserting instead of rebuilding keeps the Host prefix and the query bytes exactly as the client sent them. When there is no '?', the query part is empty and the slash goes at the end, same as today. An empty target still gets "/". A '#' never reaches the server, so I only need to look for '?'.

For the listing, the names are cp1251 bytes. The catalog page now gets "text/html; charset=windows-1251" so browsers stop guessing. The index-page escaping work elsewhere handles characters outside the code page. Tests should cover "/dir/?x=1" giving the listing or index, "/dir?x=1" redirecting to "/dir/?x=1", and the content type on the listing.